The analysis result, the analysis window's page and chart selection, and the full-scale counts for standard and high potential have no shared home, so windows cannot see one another's values. Each window should read and reset the same values, keeping views consistent when the measurement changes.

The shared context already holds the current measurement, subject and tray state, which windows take by reference and tests build fresh. Nothing there carries the analysis of the last analysed measurement, the page and charts the analysis window opens on, or the raw counts that mean 200 µA in standard and high potential. I am giving the context an AnalysisResult member of the record type of the same name; because the member shadows the type, I qualify the type with :: in the declaration. I am also adding AnalysisPage, ChartGroup, a seven-slot ChartChoice array (only slots 1 to 6 are meaningful) and NormalFullScale and HighFullScale, both defaulting to 4000.

Resetting the view state belongs in one place. Letting every window that takes, loads, clears or changes the measurement zero the fields itself would let them drift, so I am writing ResetAnalysisView to set the page to 0, the group to 1 and fill the choices with 1. Those windows probably still need updating to call it. A test should check that a fresh context has these defaults and that ResetAnalysisView restores them after they have been changed.